The message-box end-to-end test passes or fails depending on timing. Today it waits fixed pauses after focusing and moving the box. It hopes a quick focus-away-and-back lands before the program reads its events. It counts timer ticks over a short fixed window. On a slow or loaded machine these guesses miss, and on a fast one they waste time. The test should wait for real signs that the program has caught up with the display. It should reliably produce the "two activation changes read at once" case it means to cover, so the result says something about the program and not about the machine's speed.

The test now sleeps 300 ms after making the box active, and again after moving it, before checking that the position has not changed. It assumes the program has processed everything by then. The flick case runs xdotool windowfocus to the other window and back in one command. It trusts that this happens faster than the program reads events, so the program sees two activation changes together. Nothing enforces that. If the program happens to read between the two focuses, the scenario under test never happens. At the end, ticks are counted over a 600 ms drain and at least 3 more are required, which is another bet on timing. BoxWhere also gives up after 2500 ms.

The program already prints "tick" from its timer, so I can use the ticks as a heartbeat. A helper TicksLater drains the output and waits, up to 10000 ms, until the count of "tick" lines has grown by n from the count at the moment of the call. Two ticks, not one, are needed to say the loop has gone round after what the display did. The first tick may come from the very pass that is reading the event. The second must come from a later pass. TwoTicksLater wraps this and expects it to succeed, and it replaces both sleeps. The final check becomes TicksLater(app, 3), which keeps the intent of "the timer keeps running under the box" without a fixed window. I also raise BoxWhere's timeout to 10000 ms to match, since it only returns early on success.

For the flick, the honest way to guarantee that both changes arrive together is to stop the program while they happen. A small StoppedProcess holder sends SIGSTOP to app.Pid() and waits until /proc shows state 'T'. Its destructor sends SIGCONT. I put it in a scope around the xdotool command, and the process resumes before BoxWhere looks for the box back at its place. I assert Stopped() so that a failed stop is reported plainly rather than producing a misleading pass. This needs ChildProcess to expose the pid. Probably other tests get a similar holder, so it belongs in a shared header.

One edge case: while the program is stopped, the window manager still acts on the focus requests. Only the program's reading is delayed, which is exactly the busy-program situation. If an assertion fails inside the scope, the destructor still sends SIGCONT, so the app is not left frozen. The chrono and thread includes go, since there are no more explicit sleeps in this file.

The test should pin down three things. After the box takes focus and is moved, two loop passes later it has not jumped back. When two activation changes are read in one go, it returns to its placed position. And the timer keeps ticking under the modal box until Return gives "answer 7".